When a user drops a model file or an engine into the app's data folder by hand, the assistant settings don't notice until something triggers a fresh look-up, such as reopening the pane or picking another model. Removing a file has the same lag. The list should update on its own shortly after the file appears or disappears. Separately, if a FIFO or device sits where a model file is expected, checking it can hang the whole window. That must not happen.

Right now AssistantModelManager only learns what is on disk when refresh() runs. It runs once in the constructor, and otherwise only when something calls it. Nothing reacts to the data folder, the "Models" folder or the engine folder changing underneath it. I'll hold a QFileSystemWatcher in watcher_ and connect directoryChanged to a refresh. Copying a large GGUF fires many change signals, so I coalesce them: a refreshPending_ flag plus a 100 ms single-shot timer means one refresh per burst instead of one per signal. Polling would be the other option, but it wastes work and still lags.

The folders may not exist when the manager is built. For example, "Models" is probably created by the first download or by hand. So the watch list is extended inside refresh() itself. Any of dataFolder, modelsFolder() and engineFolder() that is a directory and isn't watched yet gets added. The watcher has to be created before the first refresh() call, because refresh() now uses it.

isGGUFFile opens the path and reads four bytes. On a FIFO, open blocks until a writer appears, which freezes the GUI thread. Checking QFileInfo::isFile() first rejects FIFOs and devices before any open.

The test should pin down three things. First, writing a model makes it show as installed within a few seconds without an explicit refresh. Second, removing it makes it disappear. Third, a mkfifo in the model's place makes refresh() return promptly and report the model as not installed.